The voice-repeat module builds its drill query on a global in-memory database it looks up by itself. It should use the scratch database the application hands to modules through its services. That way every drill frame shares one owned set of databases and nothing depends on hidden global state.

Right now the VoiceRepeatFrame constructor creates m_drillQuery with Database::memory(), a process-wide singleton. The other modules are being moved onto services.databases(), which returns the main databases by reference. DrillFrame, MiniWordWindow, LineMatchGame and the review dialog already take scratchDatabase, userDatabase, wordDatabase or menuDatabase from that object. This frame is one of the holdouts. Leaving it on the global would mean two separate "memory" databases could exist. Temp tables that other code writes into the scratch database would then be invisible to this frame's query, or the reverse.

The fix is two lines. The query is built from services.databases().scratchDatabase, and data/MainDatabases.h is included so the type is complete. Since databases() now hands back a reference, there is no null check to add. The ABSQuery_Temp object name and the afterScroll connection stay as they are. If this frame runs any raw SQL through the global elsewhere, that probably needs a look too. A test should check that the query's database is the scratch database the Services provides, not the global memory one.